The PostgreSQL crash tests check only one case: a server that goes away in the middle of a run. Nothing checks the promise that matters most to users. When a run returns, every user it reported as done should already be on disk, so an immediate server stop right afterwards loses nothing. That promise should hold both for a run that succeeds and for a run that stops partway because the database refuses one user's rows. I want a test that covers both outcomes. It should reuse the server and program setup the existing crash test already builds, not repeat it.

Today the only test on a stopped server, RunFailsAbortedNoUserLosesRowsNextRunCompletes, does all its own setup inline. It starts an OwnServer and skips, or fails when LUMORA_REQUIRE_PG is 1, if none comes up. It then creates the "app" database through an "admin" connection, writes the SQLite documents file, and writes a config whose catalog points at that server. It records the config bytes and creates the catalog of kUsers users before it installs its slow trigger. A second test needs exactly the same starting state, so copying all of that would double a long and fragile preamble.

I'll turn the test into a fixture. SetUp holds the skip logic, the database creation, the documents and config, configBefore, and the catalog creation through a "setup" connection. TearDown removes that connection name. The catalog creation leaves the existing test's body and moves into SetUp. That test keeps its own "app" connection for the trigger, and the rest of its body should stay as it is. One thing to watch is that GTEST_SKIP and FAIL inside SetUp only return from SetUp. gtest then skips or fails the body, so this is fine. The ASSERTs after them are also in SetUp, so a failed open stops the test before the body runs.

The new test needs to stop the server at once and read back each user's state. I'll put that in a fixture helper. It calls server.Stop with "immediate", then Start, reconnects on "setup", and returns ClassifyUsers against the old and new expected rows. The helper returns a value, so it uses EXPECT rather than ASSERT. A failed restart then shows up through the later classification checks rather than vanishing silently.

The test itself loops over two cases on the same server, one after another. The first is generation 0 with no refused user: exit code 0, and all kUsers users should be fresh, with old rows being kBeforeAnyRun. The second is generation 1 with user 300 refused: exit code 2, and exactly 300 users fresh, meaning those before the refused one in USERID order. There the old rows are ExpectedRows(0), which is what the first case left on disk. To refuse a user, I add a CHECK constraint on USERNODE marked NOT VALID. NOT VALID means existing rows, including that user's generation-0 rows, are not checked, and only new inserts or updates for that USERID fail. The user ID goes into the SQL literal, so single quotes in it must be doubled. AssignGeneration sets up each case's expected data before the run.

In both cases, states.other must be 0. No user may be half-written or in any state other than old or new. I'll print states.example on failure to make a bad user easy to spot. SCOPED_TRACE labels which case failed. The second case depends on the first having run and left generation 0 on disk. That ordering is deliberate, and it is why both cases share one test body rather than being parameterised.

Together these checks pin down the durability promise. Everything the run counted as done survives an immediate stop, both when the run succeeds and when it aborts at a refused user. Nothing outside the old and new rows appears. The exit code also tells the two outcomes apart.